The FTP test server can't imitate servers that don't support MFMT, so we can't test how the client acts when it cannot set a file's modification time after upload. Add a server variant that refuses MFMT, so that uploaded files keep their upload time and this fallback gets tested.

FtpServer already models server quirks through its Kind enum. Each quirk gets a name in FtpServer::Name, and in Launch it becomes one pure-ftpd command-line switch, such as --no-rename, --rename-no-replace or --no-dot-names. What's missing is a server that doesn't know MFMT. Against such a server the client can't set timestamps, and uploaded files keep the time they were uploaded. I'll follow the existing pattern: a new NoSetTime enumerator, its name in the switch in Name, and a matching "--no-mfmt" argument in Launch. I'm assuming the launched pure-ftpd build accepts that switch the same way it accepts the others, and I need to confirm that where those switches are handled.

A test should upload against NoSetTime and check that the client copes when MFMT is rejected, and that the remote modification time is the upload time rather than the local one. It should also check that Name returns "NoSetTime", so logs and parameterized test names stay readable. Any list of kinds that the tests iterate over probably needs the new entry too.